The MOSFET datasheet check only asks whether the curves and value fields have anything in them. A value that is not a number, or a curve point that is not a number, still passes. So does a negative entry for a P-channel part, whose values are meant to be typed as magnitudes. The user then sees a generic "incomplete" dialog, or worse, gets a stored model no real MOSFET could have: VTO on the wrong side of zero, or negative resistances or capacitances. I want such input refused, with the check dialog saying which field or curve could not be taken, and nonsense models never saved.

Today CheckDataMNE builds one boolean. It is true only if IdVgs, Crss and Coss have a non-zero Count and if the eight texts (Q0, Q1, Q2, VG, VDS1, VDS2, VDS, IDSS) are non-empty. It passes that to DatasheetComplete, which can only show a check dialog with no reason. The check never parses anything, so "abc" in a field slips through. The fit then runs on whatever the parser makes of it. MosfetStages sets the model parameters without asking whether the result is physical.

I will use the shared DatasheetCheck. It is built with magnitudes on when the record is P-polarity. I feed it each curve and each value with a human name: "VGS - ID", "VDS - Crss", "VDS - Coss", "Q1", "VDS of IDSS" and so on. An empty curve or text still just makes the record incomplete. A non-number, or a negative for a P part, records the first fault, and Complete() passes that fault to ShowCheck. I prefer this to hand-parsing inside the MOSFET code, because the diode, bipolar and JFET checks move to the same helper and their dialogs should read alike.

After the stages I also guard the result. VTO must be above zero for N and below zero for P. I write the test as a negated comparison so that a NaN also throws a ComputeFault, and the message says the enhancement MOSFET would conduct at VGS = 0. RS, RDS, CossC0, CrssC0, CJBD, CGSO and CGDO each go through NotBelowZero. Zero stays allowed, since several parameters are set to 0 on purpose.

Tests should pin down several things. A non-numeric text or curve point refuses the record, and the fault names it. A negative value on a P-type MOSFET is refused with the magnitude explanation. An empty field still counts as incomplete with no named fault. The old bipolar test, which expected a non-number text to pass the check, has to go.